When the data directory exists but cannot be written, the program refuses to start. Incoming calls then go unannounced. It should still start and announce calls from a read-only data directory. The user should be told plainly that nothing will be saved until the directory can be written.

Today EnterDataDirectory checks the directory with access(R_OK | W_OK | X_OK) and returns an error message when any of these is missing. A directory that is readable and searchable but not writable is therefore rejected outright. Writing only matters for saving history and the other files. Reading the lists and announcing calls does not need it. So I relax the check to R_OK | X_OK and move the write question into a separate query, DataDirectoryWritable. That query tests W_OK on the remembered path, or on "." when no directory has been entered. I also update the header comment so it no longer promises writability.

A query is better than a flag recorded at entry time. Permissions can change while the program runs, and the caller can ask whenever it needs to. The load path in MonitorCore probably calls it after loading the lists and reports a known storage failure naming the path. Tests should pin down three cases: a read-only directory is entered successfully, DataDirectoryWritable reports false for it, and a missing read or search permission still fails.